The skeleton editing pieces (tools, skeleton manager, and the switchboard that ties them together) are never set up when the plug-in loads or torn down when it unloads. Their home folders stay unset and skeleton state is left behind at unload. Wire them into the module's lifecycle.

Today the load constructor initializes the object-events unit and the themes and creates MainForm. The unload destructor finalizes the plug unit and object events, then destroys the forms and clears MainForm. Nothing initializes the editor, the skeleton manager or the switchboard. So the switchboard's HomeDir is never filled from GetModuleDirectory with kModuleFileName, and skeleton-manager state such as the saved skeleton states is never released. I'll call the three initializers after MainForm is created. Switchboard code reaches through MainForm for edit locking and new scene objects, so it is safer to set these units up once the form exists. The editor unit takes the host program's folder as its home for now, and the switchboard takes the plug-in's own folder. I'll note that in comments, since the two differ.

At unload, the skeleton manager is finalized after FinalizePlugUnit and the object-events teardown, so late host callbacks already see the flag. It also comes before DestroyForms, because skeleton state probably refers to forms and scene objects that must still be alive. I still need to check whether the editor and switchboard units need their own finalizers. A test should load the module and check that HomeDir points to the plug-in's folder. It should also unload with a skeleton in the scene and confirm nothing touches a form that has already been destroyed.